Today every AVX2 kernel is picked on its own from a direct processor check. On a machine with AVX2 there is no way to run the baseline loops instead. We want a switch, the environment variable QUORVENAL_PLAIN_KERNELS, that forces the plain loops everywhere when set to anything but 0. That lets an AVX2 machine confirm its results match those of a machine without AVX2.

In this file, AcceptGaussPairs and GaussDeviatesOfPairs each cache __builtin_cpu_supports("avx2") in a function-local static. GaussLogs calls it fresh on every call and then runs StoreLogs over blocks of four. The other kernels follow the same pattern: HasAvx2Kernels, the uniforms file's namespace-scope Avx2 constant, PerturbedSpills, Log10Above and TStaticProduct::Compute. So the decision is spread out, and nothing can override it. I am adding one declaration, qv::simd::UseAvx2(), in the header that defines QV_X86_KERNELS. It returns true only when the CPU has AVX2 and QUORVENAL_PLAIN_KERNELS is unset or 0. It reads the variable once, at the first call. Every call site then switches to it. I prefer this to adding an environment read at each site, which would drift and could disagree between kernels.

GaussLogs is not cached, so it should call UseAvx2 directly, which stays cheap because that function caches. The uniforms file initialises Avx2 at namespace scope, so the variable has to be read during static initialisation; that probably works with a function-local static in the definition. The definition of UseAvx2 still needs a home in some .cpp. A test should run with the variable set and check that the outputs match the baseline functions exactly, and that 0 behaves like unset.